The fuzz target compares answers with and without the carving memory, including a pass where local walks sit in a tiny pool. The memory now also keeps the local headers of the blocks that walks read, and the fuzzer never runs with that cache switched off. Answers must match whether block headers are kept or not, so the fuzzer should cover both.

Today the fuzzer answers identify at every candidate offset with a bare view first. Then it asks again in two pool settings, each in scan order and in reverse. In the second setting, lendmemo shrinks the walk pool to 16 plus a byte of the input modulo 113 entries, so room has to be made again and again. The new ZipHeaders cache in CarveMemo changes how walks read data. With it on, a block's headers are kept and a position in a kept block that no entry holds ends the walk. With it off, headers are read alone. Both paths must give the same answers as the bare view.

ZipHeaders.cap exists so tests can make the cache smaller. Setting it to 0 means keepblock finds no room, no block is kept, and every header is read alone. I tie that choice to the parity of data[size / 3], right after lendmemo in the small-pool setting. That way the fuzzer explores both the tiny-walk-pool-with-headers and tiny-walk-pool-without-headers cases without another loop. One thing still needs a look: whether memoreset, which now calls zipheadersreset, restores cap. If it does not, a cap of 0 could carry over into the next fuzz input. The comment should also mention the header cache choice.